The language-detection parameterized tests are hard to read. Each case shows up under an index such as Steps/DetectLanguage.X/12. A failure dumps the case struct as raw bytes instead of saying which scenario broke. Every case already carries a short description. I want that description to name the test and to appear in failure output, matching the other parameterized suites, so a failing run says at once what went wrong.

Right now DetectLanguage is instantiated twice, for Steps and Order, with ::testing::ValuesIn and no name generator. gtest therefore numbers the cases. It has no PrintTo for DetectionCase, so it falls back to printing the object's bytes. The descriptive `why` field is never used for reporting. The preferences test solves the naming part with its own lambda that swaps non-alphanumerics for underscores via QRegularExpression. Copying that lambda into every suite would spread the same logic around. I'd rather use one shared helper in support/param_names.h: a NamedBy generator keyed on a member pointer, plus a macro that defines printing from a chosen field. The highlighter and preferences tests can then use the same helpers.

The descriptions contain spaces, digits at the start, "<?php" and a doubled space. The helper probably has to sanitize them into legal gtest names the way the old lambda did. The thing to check is that no two descriptions within a suite collapse to the same sanitized name, because gtest rejects duplicates. After the change, the test list should show readable names, and a deliberately failing case should print its description.